FBX files record how they are oriented and scaled in their global settings: which axis is up and its sign, which is front, which is the side axis, and how many centimetres one unit is. Imported models should come out standing upright in the viewer's Z-up, front -Y frame and measured in metres, whatever the file says. Settings read wrongly or not at all leave models lying on their side, mirrored, or a hundred times too big. Files whose axis settings contradict each other should still load sensibly, as Y up. Only the wedge case with its expected placement is needed as proof.

Today the global settings reach the importer through Assimp's scene metadata, and `numberEntry` fetches each one with `metadata->Get(aiString(key), entry)` before switching on the entry's type to produce a double. That path is the weak spot. Different FBX files, and different Assimp versions, store these settings with different number types. The lookup through `Get` is probably not reliable for every version we build against. When it fails, `numberEntry` returns `std::nullopt`, and the orientation and unit fall back to defaults without any sign that anything went wrong.

To remove that dependence I am writing a small `findEntry` helper. It walks `mKeys` and `mValues` itself and compares each key with `std::strcmp`. It guards against a null metadata pointer and null key or value arrays, and it returns null when nothing matches. `numberEntry` then keeps its existing type switch and only needs `entry` and `entry->mData` to be non-null. The alternatives are to rely on a typed `Get<T>`, which would tie us to a single number type, or to branch on the Assimp version. A plain linear scan is simpler, and a handful of properties costs nothing. The change needs `<cstring>`.

The rest of the conversion, which builds the basis from up, front and coord axes and signs and applies the centimetre-to-metre scale, is what the test really exercises. I still need to look at how it treats a degenerate setup where two axes coincide. The intended rule is to read contradictory axes as Y up.

For the test I want real FBX text rather than mocked metadata. I export a single triangle "wedge" with distinct extents on every axis, `{0,0,0}`, `{4,0,0}`, `{4,5,6}`, so any swap, flip or scale error changes the bounding box. Then I rewrite the `P: "UpAxis", "int", ...` style lines with a regex, write the result out again, and read it back. Each case carries a lambda that maps a file-space point to the expected viewer-space point. The cases cover:
- Y up in centimetres, which maps to (x, -z, y)·0.01.
- Z up, front -Y, which is the identity, in centimetres and in metres (factor 100).
- Y down in millimetres, with front -Z, which maps to (x, z, -y)·0.001.
- X up in inches with coord -Y, which maps to (-y, -z, x)·0.0254.
- Up and front both on axis 1, which should match the Y-up case.

Together these pin down each sign, each axis choice and several unit factors, rather than just the common case.

One trap is that the regex might not match the exporter's exact formatting. In that case the test would quietly read an untouched file. `ASSERT_NE(fbx, exported)` catches that. The replacement keeps the two middle quoted fields through a capture group, and uses `$01` so that the digit of the value cannot merge with the group number.

I compare world bounds of the first drawn geometry against the bounds of the transformed positions, using `expectNear` on min and max. That is tolerant of float error, and the case name is attached to every failure message.